Hosts' memory streams for VST3 state can report their total size when a plugin asks for it, but our host-side state stream cannot. Plugins that query the stream for its size get no answer, so they may handle state differently under our host than under real ones. Separately, reading from an empty stream should be well-defined and not pass a null pointer into a copy. We want both fixed so that state save and restore behaves as it does in real hosts.

Today Vst3MemoryStream derives only from IBStream. Its queryInterface answers for FUnknown and IBStream and hands back a bare `this`. A plugin that asks for ISizeableStream gets nothing, though hosts' memory streams usually provide it. I'll add ISizeableStream as a second base. With two interface bases the `this` pointer is no longer one unambiguous address, so each branch of queryInterface has to cast to the interface it returns: the IBStream base for the FUnknown and IBStream ids, the ISizeableStream base for its own id. getStreamSize returns data.size(). setStreamSize turns away a negative size with kInvalidArgument and otherwise resizes the vector. I'm leaving position alone, because seek and read already clamp against data.size(). The header needs both overrides.

In read, when the vector is empty data.data() may be null, and memcpy of zero bytes from a null source is still undefined. Guarding on count > 0 avoids that without changing the result.

Tests should check that querying ISizeableStream succeeds and reports the size written. They should check that setStreamSize(-1) fails and that shrinking then reading stops at the new end. They should also check that reading an empty stream reports zero bytes read.